When a pattern turns on multi-line mode inline, as in "(?m)a$" or "(?im)A$", the "$" anchor still acts as if multi-line mode were off. Splitting therefore misses line ends that the script dialect should match. Inline flags must count the same as the flags argument. Separately, a pattern using "\C" must be refused with the engine's own message rather than accepted.

re_rewrite translates script-dialect patterns into PCRE2's dialect and takes a `multiline` bool. When that bool is false, it rewrites "$" so that it matches only at the very end or just before a final newline. When it is true, "$" is kept as it stands. The bool probably comes only from RE_MULTILINE in the flags argument, so a leading "(?m)" inside the pattern is ignored. The "$" then gets the non-multiline rewrite and no longer matches before inner newlines. My fix is to treat an inline m like the flag when choosing the `multiline` value, and to update the declaration's comment to say what `multiline` does to "$". I prefer this over stripping and re-emitting the inline group, because it leaves the pattern text alone. Other inline letters must not switch the mode: "(?s)a$" must keep the non-multiline meaning, and "(?im)" must still count as multi-line.

The split tests should pin down "(?m)a$" on "xa\nya\n" giving x, "\ny", "\n"; the combined "(?im)A$"; the "(?s)" case; and plain "a$" on text ending in a newline, which gives "xa\ny" and "\n". For "\C", PCRE2 probably still needs to be told to reject it, so a pattern like "a\C" fails and the failure carries the engine's message. That goes into the refusal test.